Trailing comments in this game options dialog header use two spaces before the `//`, but the rest of the code base puts a single space there. The file should follow the project's comment spacing so formatting checks stay clean and future diffs carry no whitespace noise.

In this header, trailing comments are set off from the code by two spaces. That applies to the "1 to 10" note on levelButton, the note on setGameOptions, and the closing "namespace qor" comment. The project convention, probably enforced by a formatter setting for spaces before trailing comments, is one space. So this file stands out, and it will keep getting churned whenever someone runs the formatter. The fix is whitespace only. I collapse each double space to a single space and leave declarations, signatures and comment text exactly as they are.

I won't restructure or reword anything else while I'm here, because that would mix a behavioural or readability change into a purely cosmetic one. Other files with the same pattern probably need the same treatment, and I still need to check for them. There is nothing to test beyond confirming that the build and the formatter check still pass. No behaviour changes.